The emulated crate only ever names its radios the way the Linux kernel does: "/dev/sda", "/dev/sdb" and so on. On Windows, removable drives come up under drive letters such as "\\.\E:". As a result, the crate runs never exercise what happens when restarting radios swap drive letters among themselves. I want the emulator to be able to hand out names the way Windows does, lowest free letter first, while keeping the Linux names as the default. I also want a crate test showing that each run still follows its own radio by port when the letters move around.

Today the crate has a private DiskName helper in an anonymous namespace. It turns an index into "sd" followed by letters and prefixes "/dev/". The constructor seeds each radio's first name from it, and it is probably also used when a radio comes back from a restart and takes the lowest free index. So the naming scheme is fixed to one system. The comment at the top of the crate header already says that only the location tells radios apart across restarts. That is a property of the runs, not of Linux, so it should hold just as well for drive letters.

I could add a Windows branch inside the crate, but that would pull a platform switch into emulator code. I would rather make the naming a function from index to name, held in the crate's State. The default is a shared KernelDiskName, and DriveLetterName is the alternative. Both go in a small platform header, so the emulator and any real-platform code use the same mapping. The unit test for those functions pins down the sequences: sda through sdz, then sdaa; E: through Z:, then PhysicalDrive numbers past Z. I still need to check that every place in the crate that used the old helper now calls state_->DiskName instead. EmulatedRadioSource gets the same defaulted parameter so it can build a crate with either naming.

In the crate test, the rig's constructor takes an optional naming argument after the restart spread and forwards it to EmulatedCrate. I default it to KernelDiskName so existing tests keep their behaviour. The new test builds three radios with the default spread and letter naming. It checks that the start names are E:, F:, G:, runs everything to the end, and then checks the traded names. Radio 0 goes E: then G:, and radio 2 goes G: then E:, because the last radio returns first and takes the lowest free letter.

For each radio, the test then expects the run's last text to be Complete, no violations, sections matching the package, and writes equal to the frames sent. That shows each run reached its own radio alone even though the names were swapped. The node strings need careful escaping, because the backslash prefix has to appear literally as two backslashes, a dot and a backslash.